The large-window benchmark does not measure what the program actually does in a cycle. It copies the drawing steps by hand: the readouts, the status panel and the 18 strip charts. The log lines are composed once, before timing starts, and are never written. Because of this the figure leaves out real work, and it will silently drift whenever the cycle changes. The chart-window golden test has the same hand-copied cycle. I want both to run the real live acquisition cycle, with no device and no disk involved, so the timing and the golden image reflect the cycle as the program runs it.

Today `BM_DisplayCycleLarge` prepares 64 frames up front. For each one it also pre-composes `ChannelLines` and a text log line through `compose_channel_lines`, `compose_text_log_line` and `compose_time_and_count_text`. The timed loop then calls `derive_cycle_values` and `print_cycle_readouts`, then `print_status_panel`, then `plot_channel` for the 16 channels plus `reflux_channel` and `stage_channel`. `BM_PanelAndChartsLarge` repeats the panel and charts without the calculation step. The golden test has its own `draw_cycle` that does almost the same. It adds `handle_redraw_request` and `decode_valve_element`, which the benchmark skips.

The underlying problem is that each of these is a private copy of the cycle's order. None of them composes and writes the logs inside the cycle, so the benchmark undercounts. The benchmark and the golden test already disagree on which steps belong in a cycle. The program has a real cycle object for this: `AcquisitionCycle::run_live_cycle` takes a link and the logs. The cycle tests already drive it through a fake host and a fake link. The cleaner route is to drive that same entry point from the benchmark and the golden test, rather than keep patching three hand-written cycles to match the real one.

To do that, I move `FakeHost` and `FakeLink` out of the cycle test file into a shared test-support header. All three places can then use them. The benchmark builds an `AcquisitionCycle` over the surface, an `OperatorState` and a `FakeHost`. It writes both logs to /dev/null through `CycleLogs`, so the cycle's own log work is counted without disk cost. Each iteration queues one frame and runs one live cycle. I drop `BM_PanelAndChartsLarge` because it is another hand-wired partial cycle. `BM_PlotChannelLarge` still gives the per-channel drawing cost.

Timing needs care. `FakeLink::read_frame` advances the fake clock by the queued delay, and `FakeHost::wait_ms` advances it by the wait. With the cycle's 0.5 s pause, a delay of 0.35 gives 0.85 s from frame to frame. In the golden test, 0.353 gives the 0.853 the old `draw_cycle` passed to `compose_time_and_count_text`. Both should fall inside the expected band, so no timing-error path runs.

The link must be queued exactly once per cycle. `FakeLink` reports `ADD_FAILURE` when the cycle reads more than was queued, so the benchmark probably has to link gtest for the shared fakes. The build setup needs a look. `FakeHost` records every wait in a vector, which grows with the iteration count. That is probably negligible, but it is a cost inside the loop. `ratio_period` stays at 0 so a ratio line is drawn every cycle. The benchmark target must also link the app cycle and the logging code.

The golden test is the main check. The committed `chart_window_large.png` should still match when the cycle runs through `run_live_cycle`. That pins down that the real cycle draws the traces, labels and panel the same way the removed `draw_cycle` did, with the proof value of 40.25 still visible. The existing cycle tests should pass unchanged against the moved fakes. Beyond that, the benchmark only has to run without reporting any read failures.